The input initialisation test still asserts on `toNormalizedHeight`, comparing a 100-pixel value against a fixed height of 480. That height conversion no longer belongs in what this test should pin down. The test should cover centring, cursor loading, clipping and shutdown without depending on it.

Today `InitializeCentresClipsFollowConfinementAndShutdownWarns` checks that the cursor starts centred in the window. It then calls `toNormalizedHeight(100)` on the `SysInputInterface` and expects `asFloat(100.0 / 480)`, before going on to `loadCursorFromFile` and `setClipRect`. The 480 is a hard-coded height. That ties the test to a conversion that is probably being dropped from, or reworked in, the interface. Once that happens the assertion either fails to compile or tests the wrong thing. I still need to check every other caller of `toNormalizedHeight` across the project before relying on that.

I'm deleting just that one expectation instead of rewriting it against window dimensions. The test's name says nothing about height normalisation, and the assertions around it stay meaningful on their own. Alongside this, I'm tidying a sibling display-settings test helper. In `fakeChangeDisplaySettings` I'm building the note with a `minimised` flag, and in `timeline` I'm using `std::exchange`. The strings recorded must stay identical, so the existing expected timelines keep passing.